The single-instance socket in the running copy waits without limit for each accepted connection to deliver its whole message. A same-user peer that connects and then stalls, or sends only part of a message, keeps that connection, its descriptor and its main-loop source open for the whole run. Any connection whose message does not arrive in full within a few seconds should be dropped. Tests need to be able to set a shorter limit.

Today on_listener_ready accepts each connection from a peer of the same user. It wraps the fd in a GSource watching G_IO_IN, G_IO_HUP and G_IO_ERR, and adds the Connection to connections_. Only on_connection_ready calls drop on it later, and that presumably happens once the message is complete or the peer hangs up or errors. A peer that keeps the socket open and never finishes its tag, length and bytes is therefore kept forever. I'll give each Connection a second GSource: a g_timeout_source_new attached to the same main_context_, whose callback, on_connection_late, drops the connection. drop then has to destroy and unref that deadline source too. The timer should start at accept, not at each read, so a peer trickling one byte at a time still runs out of time. The constructor takes the deadline as a std::chrono::milliseconds argument defaulting to a public kMessageDeadline of five seconds. That keeps every existing caller unchanged and lets a test pass something small.

One edge case is teardown. If on_connection_ready finishes first, drop destroys the timeout. If the timeout fires first, drop destroys the fd source, and the callback returns G_SOURCE_REMOVE on a source that is already destroyed, which is harmless. A test should open a connection, send only part of a message, and check that the running copy closes it once a short deadline has passed. A second test should check that a full message sent in time still gets its one-byte answer.